Users normally reach the shared groups file through a folder they can only read, and the administrator's tool may leave that file in write-ahead-log mode, with committed rows still in the log. The program must read those groups there without creating or changing anything in the share. When something unusable sits at that path (garbage, an empty file, a folder, a dangling link), the user should get one clear message naming the path. An absence should stay silent. Rows whose Data is an empty text, as tools write it, should count as groups.

The tests for the groups database only check the tree that comes out. brokenSharedFile sets up garbage bytes, an empty file, a database without the table, an endless view and a directory, and confirms that the user's own groups still load. Nothing records whether the user was told, and a missing file or a link to nowhere is never tried. Every test also reads the shared file from a folder the test itself can write to. That is not how users have it, and it hides anything the reader writes beside the file: a journal, a -shm file, or a failure to open a WAL-mode file read-only.

On the loader side, I plan to make a private copy of the shared file, together with its -wal or -journal, in a temporary directory and read that copy. If the result is Unreadable, LoadGroupTree reports it once through showMessage, using string 57386 with the native path filled in. Empty Data is read as a group. The tests have to pin each of these down. I considered only checking the log output, but the promise is made to the user, so I capture what the core shows. A small Shown UserInterface appends each text, and init clears it and installs it with setUserInterface. unreadableMessage builds the expected text from LoadLangString(57386) with %s replaced by sharedPath(). That matches the native form on Linux. brokenSharedFile gets a "reported" column: false for a file that is simply absent, true for every broken kind including a dangling symlink. The list must hold exactly one entry, which proves "once" rather than "at least once".

The read-only share is the harder case. CI runs as root, and root ignores permission bits, so a stray write would pass unnoticed. I add an RAII guard, OrdinaryUser. On Linux, when the effective id is 0, it switches real and effective ids to 65534 with setresgid and then setresuid, and keeps 0 as the saved id so the destructor can switch back. It drops the group first while still root and restores the user id first on the way back. If it cannot return, it calls qFatal rather than running the remaining tests as nobody. On other systems, or when not root, it does nothing, and the permissions already bind.

For that user to reach the file at all, the test directory gets read and search rights for others, and the update folder becomes read-only for everyone. The private copy must land somewhere that user can write. QTemporaryDir follows TMPDIR, so I point it at a world-writable usertmp inside the test directory. Afterwards I restore or unset the variable and check that usertmp is empty, because the copy must not outlive the read. The share's entry list, hidden files included, must match the list taken before the read.

The data rows cover a rollback-journal file, a WAL file after the writer closed, and a WAL file the writer still holds open with wal_autocheckpoint=0. In the last case the committed rows live only in the -wal, so the tree shows G[g@GPC] only if the log is copied as well. The expected tree puts the shared group under Default after All and before the user's own A, and no message may be shown. At the end the share gets owner write back, so the temporary directory can be removed, and the "administrator" connection is closed and removed.

readRules gains two rows: a private tree whose groups have empty Data, and a shared one mixing empty text and NULL, both read as groups. The other changes probably need a look too: the new showMessage overload with arguments, the MaxSharedFileBytes limit, and the new language string.